Item names need a text colour code for their tier, taken from the item tier colours that the game rules load. Today nothing turns a tier into a "|C" code. A tier outside the list should fall back to entry 0. An empty list should give "|CF0CF41", so that names always get a colour.

The game rules already hold a list of item tier colours, g_SciFiRules.itemTierColors, which every rules load appends to. Nothing maps a tier to the "|C" plus six hex digits form that text colouring expects, so callers would each have to index the list and format it themselves. I'm adding a static helper on SciFiGameCtrl, declared in the header with its fallbacks spelled out. It needs no instance state, only the global rules record.

The edge cases: a negative tier, or one at or past the list size, uses entry 0 rather than clamping to the last entry. An empty list returns the fixed "|CF0CF41". The stored colour may carry bits above 24, so I mask it to 0xFFFFFF before formatting with %06x, which keeps the code at exactly six digits. A test should pin down an in-range tier, negative and too-large tiers falling back to entry 0, the empty-list string, and a colour with high bits set.